For an asset carried in with depreciation already booked in closed years, the entries generated at an intermediate (interim) date do not continue from those closed years. The partial depreciation they book differs from what the asset card's own partial plan shows for the same cut. The interim entries should carry on from the closed years' depreciation and book exactly the figure the card gives, so the accounting agrees with the plan users see.

The partial plan source behind the interim entries, in ecrPartialPlans, builds its own rz::PlanAsset field by field from cldsMain. It reads the year type, ceiling, cession type and date, the complementary-depreciation flag and the residual value, then adds revaluations and provisions from cldsReval and cldsProv. It never picks up what the closed years carried, so the engine plans the asset as if it started fresh. For the case I want to cover, 12,000 over five linear years from 1 January 2021 with 4,400 carried for 2021 and 2022, the cut to 30 June 2023 should be 7,600 × 6 / 36 = 1,266.67, and the hand-built asset cannot produce that. The rule loading is also inconsistent: the LoadRuleFormulas(type) wrapper calls planAsset() internally, so the rule is resolved against one asset while the engine runs on another.

Rather than patch another field into the hand-built copy, I'll take the asset from planAsset(), which the card's plans read and which probably already includes the carried depreciation. Otherwise the two construction paths will keep drifting apart. I'll pass that same asset to m_rules->LoadRuleFormulas, so the rule and the engine see one object. Since nothing else should need the one-argument wrapper, I'll drop it from the class, though its other callers still need a check. The test should set up exactly that carried-in asset and confirm BuildPartialPlan gives 1,266.67. It should then check that BuildEcrs at 30 June 2023 books 1,266.67 to 2818 and 6811 in the normal category.